When the options page is locked, for example while a scan runs, its check boxes and radio groups should be explicitly disabled along with it. When the page is unlocked, each control should return to exactly the enabled state it had before the lock. A control that was already off must stay off. Otherwise the page can show or restore options the user should not be able to change.

The page knows about enabling only through ApplyEnablingRules, which ties Edit2 and SpinEdit1 to options_.UseProxy. Nothing reacts when the whole page is disabled and later re-enabled. I want a method that follows the page's enabled state. It covers check boxes 1 to 10 and 12 to 14 plus the two radio groups. CheckBox11 and the proxy fields are not in the list. On lock, it records each control's enabled state, disables the control, and sets lockState_ to 2. On unlock, it restores the recorded states and sets lockState_ to 1.

The recording has to use isEnabledTo(page), not isEnabled(). Once the page is disabled, isEnabled() reports false for every child, so it would record nothing useful. The lockState_ != 2 guard stops a second call during a lock from overwriting the saved states with all-false. savedEnabled_.value(i) falls back to false if an entry is missing.

The code that disables the page, probably in the main window's scan-control handling, still needs a look to make sure it calls this method. Tests should cover three things: every listed control is disabled on lock, a control that was off before the lock stays off after unlock, and repeated calls while locked keep the saved states.